The registration scripts for the USB control spell out the class, type library and interface GUIDs, the "1.0" version and the "Quelto USB Control" help string as literal text. The same identifiers are already defined once, elsewhere, for the COM side. If one copy changes and the others do not, the registry entries silently disagree with the objects the module actually exposes, and clients fail to bind. Registration should always write the values the module itself uses, with one authoritative definition of each identifier, version and help string.

Today `controlRegistrationScript` and `typeLibraryRegistrationScript` build their `Script` trees entirely from string literals. The CLSID `{BE8F8F0D-…}` appears three times, the LIBID `{BE8F8F00-…}` appears in the control's TypeLib value, as the key under TypeLib, and inside both Interface entries. The two interface IDs, the "1.0" version and the help string are also typed out by hand. The real values already exist as `CLSID_UsbComm`, `LIBID_KVUSBLib`, `IID_IUsbComm` and `DIID__IUsbCommEvents`, and a test already checks their `com::formatGuid` text. So the registry data is a second, unchecked copy of facts the code already holds.

The fix is to build every GUID string with `com::formatGuid` on those constants, and to take the version and help string from the type library header. That header currently holds the version as `typeLibraryMajor`/`typeLibraryMinor` numbers plus a locale. Registration only ever needs the "1.0" text and the help string. So I plan to replace those numbers with `typeLibraryVersion` and `typeLibraryHelpString` as `string_view` constants. I could format the two numbers into a string instead, but that adds formatting code for nothing, and the numeric fields seem to be feeding only the descriptive type-library data that is being trimmed. I still need to confirm nothing else reads the major, minor or locale before I delete them.

Initialization order is the subtle part. The GUID constants are namespace-scope objects built by a `guid(...)` call in another translation unit, so their initialization is probably dynamic. If I stored their formatted text in namespace-scope strings here, I could read them before they are built. I will wrap each lookup in a small function in an anonymous namespace and call it only while the function-local static `script` is being built, which happens on first call, after the identifiers exist. The version string is a namespace-scope `std::string` built from a constexpr `string_view` in the type library header, and it is defined before the functions that use it. I should still check that neither script function is reachable during another file's static initialization.

The script layout itself does not change. Removal flags, key nesting, `%MODULE%` placeholders, ProgIDs and the "UsbComm Class", "IUsbComm" and "_IUsbCommEvents" labels all stay literal. Only the identifier, version and type-library help values come from the shared definitions. Because `formatGuid` is already tested to produce the same upper-case, braced text as the old literals, the registry output should not change byte for byte.

Alongside this, the type library data is being slimmed down. `MemberInfo` loses its `type` and `hidden` fields, and `typeLibraryTexts`, `enumerationMembers` and the enumeration GUIDs go away. The matching test assertions go with them, and the test keeps only the four GUID checks. The member table has to be updated to match, and anything still reading the removed fields needs a look.

For tests, the existing GUID checks pin the text that registration now depends on. I would add tests that walk each script and assert three things. First, the CLSID key and every TypeLib value equal the formatted constants. Second, the interface keys match `IID_IUsbComm` and `DIID__IUsbCommEvents`. Third, the version key is "1.0" and its default value is "Quelto USB Control". Those tests catch any future drift between the identifier definitions and what the module writes to the registry.